The Standard Mail statement pricing still does its arithmetic in floating point. Per-line discounts, line postage and the full-service discount all pass through doubles, and they are rounded only when they are formatted for printing. Other parts of the statement now keep amounts exact. Standard lines should do the same, so that printed line amounts, postage and full-service totals are exact to the cent fraction and agree with the prices engine, without rounding noise.

Today priceStandardLine reads the piece discount with common::decimalOr0 into a double. It takes the line's postage as the difference of runningTotal and previousTotal, also as a double, and prints P + D and P through fixedText with a width of 9 and 4 decimals. fullServiceDiscount multiplies a double per-piece price from priceValue by the piece count. Since runningTotal and previousTotal are becoming Money across the statement code, these doubles no longer fit. Mixing the two would reintroduce drift. The callers that print the full-service amount already expect perPiece.times(n) rounded to 3 decimals, not a double fudged by adding 0.000001.

My plan is to wrap the parsed discount with Money::exact. P and D become Money, and I round explicitly with rounded(4) before calling the precision-only fixedText overload. fullServiceDiscount returns a Money pair built from priceMoney(...).times(pieces), and the temporary perPiece goes away. I will keep the existing `lineDiscount.size() - 2` lookup as it is. Any caller that destructures the pair's second element needs a look, probably where the full-service line gets printed. Tests should check that the printed full-service amount matches perPiece.times(discounted).rounded(3). They should also check that the sections' frontSubtotal still tracks mailingPostage. Comparisons against doubles go through toDouble().